The cleanup, titles and walk batch-planning jobs each repeat the same early exit: leave if the user stopped the job, and, for a plan that is only going to run and not be previewed, store the model's renames and leave. Three hand-written copies can drift apart, so a fix to this rule in one job may be missed in another. I want the rule written once and shared by all three jobs, with each job behaving exactly as it does today.

Right now planCleanUpJob and planTitlesJob each first check `stopped && stopped()` and return. Then, if `plan.previewed` is false, they set `plan.renames` from `planner.model().plan(folder)` and return. planWalkJob has no stop check and only does the previewed branch, using its local `model`. Only after these exits does each job go on to build the preview, starting with the `alone` hash of names a file would get by itself. The logic is the same in each job, and only the model it reads from and the walk job's missing stop check differ. That makes it easy to move into one helper that takes the plan, the folder, a `FolderModel` and the stop callback.

The helper returns true when the caller should stop. It checks the stop callback first, then the previewed flag, which keeps the current order: a stopped job leaves without touching `plan.renames`, even when it is not previewed. planWalkJob has nothing to stop, so it passes an empty `std::function`. The `stopped &&` guard treats that as not stopped, so the walk job keeps its current behaviour. I pass the model by const reference because `plan()` is already called through `planner.model()` in the other jobs, so it is probably a const member. That still needs a quick check. In planCleanUpJob, `plan.lastPreview` is still set before the check, as it is now. I would rather have the helper fill in the renames than only answer "preview or not", because filling them is the part that has to stay the same everywhere.

Tests should fix three things for each job. A plan that is not previewed gets `renames` equal to the model's plan and no preview rows. A stopped cleanup or titles job returns without renames. A previewed plan still goes on to build its preview. No callers outside these functions should need to change.